The customize-toolbars dialog still shows some of its user-facing text as fixed English: the delete-toolbar confirmation, the separator entry in the toolbar contents list, and the tooltip that explains why no more toolbars can be created. These strings never reach the translation files, so a localized build shows them in English among translated text. All three should be translatable, like the rest of the window's text.

In CustomizeDialog, three strings are built with QStringLiteral. They are the question in connectToolbarsPage asking whether to delete a named toolbar, the "——— Separator ———" item that fillContents makes when an id equals ToolbarSet::kSeparator, and the tooltip in updateButtons shown when no more user toolbars can be created. QStringLiteral keeps them out of lupdate's scan and out of any installed translator, so they stay English. The main frame, the menus and the document tab button are being moved to tr() at the same time, so this dialog would be left as the one partly untranslated window. The class is a QObject-derived dialog, so tr() is available. Its contexts then take the class name, which makes it worth moving the Ui namespace declaration inside vantrel in the header so the generated form class and the translation context agree.

The delete question keeps the .arg() placeholder, so translators can move %1 around and the toolbar title still fills it in. The separator text contains em dashes, and the source must stay UTF-8 for tr() to read it correctly. The tooltip text says "ten", so if ToolbarSet::kMaxUserToolbars ever changes, the translations would need to change with it. Object names and resource paths remain QStringLiteral because they are identifiers, not display text. A test could install a translator and check that the separator item and the tooltip show the translated text, and that the delete question still contains the toolbar's title.